When something other than a plain file sits where the program saves its remembered selections (schedule, media choice, target choice), the behaviour is poor. Today a folder in the way yields one vague "Could not write to your 'My Documents' folder" message that names no file. A pipe, a device link or a dangling link could hang the save, write into the wrong thing, or replace the user's node. Each such save should be refused, the node left exactly as it was, and each failure reported once as "Could not save to <path>". Links to ordinary files should still be written through.

Today the Reach and Frequency report test covers only one hostile case. It makes a folder at settings.frq, ReachAndFrq.med and 1.tgt, runs the tool, and expects three things on standard error. First comes a single generic "Could not write to your 'My Documents' folder…" text, which the comment says the media and target choices share. Then comes the schedule's could-not-be-read message. Last comes one "Could not save to" naming the schedule file. So the user never learns which of the choice files failed. A folder is also the kindest thing that can be in the way: it just makes the write fail.

The other kinds are worse. Opening a FIFO for writing with no reader probably blocks the run. A symlink to a character device such as /dev/zero accepts the bytes and reports success. A save that writes a temporary file and renames it over the path would replace a link, or a link to a folder, with a regular file, destroying what the user put there. A dangling link would lead a write-through save to create a file wherever the link points. The save layer has to decide from what is at the path. It looks at the node itself with lstat and at what it leads to with stat, and proceeds only for a regular file, a link to a regular file, or nothing at all. Everything else is refused and not touched.

I could keep the generic "My Documents" message and just add the refusal. I won't, because it names nothing, and it makes the two remembered choices indistinguishable on stderr. Naming the path with "Could not save to" matches what the schedule save already says. The same wording then has to show up elsewhere. CSavedIndexList's unwritable-file test should expect exactly that message, and the third-party mixin default test should expect it in place of "Error saving to initialization file; default not set". Both tests should also check that the folder is still a folder. Links to regular files are written through, as editors do. The link stays a link, the target gets the bytes and keeps its permissions, and removing the path removes only the link. A SaveFile test pins that down.

The message order changes. The media and target choices are saved as they are made, so their two failures come first, each naming its own file. The schedule's could-not-be-read message comes next, then its failed save. The comment says the schedule is saved after each of two edits, but its failure is printed only once. A dangling link is the one edge that differs on the read side. Reading through it finds nothing, so it counts as no saved schedule at all, and the could-not-be-read message must be absent for that case. The save is still refused.

The report test becomes a loop over the shared list of refused node kinds, with a SCOPED_TRACE per kind. Each iteration uses a fresh ScheduleSurvey so the nodes don't collide. A test helper makes each node kind. For the device link, it makes its own device where it is allowed to, so that running as root cannot endanger the system's /dev/zero. A snapshot type records each node before the run and compares it afterwards: type, inode, device number, link target, and the target's type and size. I still need to confirm the survey's temporary folder clears these nodes, since the old explicit removeRecursively goes away.

The test should pin several things. Every node must look identical after the run. The exit code must be zero, and the page must still print "4" for the two ads. Stderr must match exactly, with the two choice paths, the conditional unread text, and the schedule path in that order, so any duplicate or missing report fails the test.